Member functions on the mesh types are named inconsistently: some start with a capital letter (`AllocateCells`, `Cell`, `ReadDsm`, `FillRadius`, `ParseFixedInt`, `ForEachLine`) while others do not. They should follow one lower-camel-case style so the API reads uniformly. Every caller, tests included, must keep compiling.

This file holds a test helper, `makeMesh`. It builds a `ZarHMesh`, calls `AllocateCells(cols, rows)`, sets the cell size, scale and extent, then fills every cell through `Cell(c, r)` using the supplied code function. The helper does nothing wrong. The only issue is that these calls use the capitalised names. Once the mesh types move to lower camel case, as `allocateCells` and `cell`, this helper stops compiling unless it moves with them. Keeping the old names as aliases would leave two spellings in use, which defeats the goal of a single style, so I am renaming the call sites outright.

The helper's behaviour stays the same: same allocation, same fill order, same return value. Other tests need the same treatment. They call `Cell`, `ReadDsm`, `FillRadius`, `ParseFixedInt` and the free function `ForEachLine`, and each of those call sites needs renaming. Names such as `Resample`, `ReadTileFiles`, `FindNeighbours` and `GetMesh` keep their capitals for now. The existing tests already cover the behaviour, so the check is that everything builds and passes without new assertions.